The Shift-JIS conversion source and its tests don't match the project's formatting style. The include order is off, and some long lines aren't wrapped the way the formatter wants. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the source file includes <cerrno> ahead of <iconv.h>. ShiftJisToUtf8 sits on a single line that runs past the column limit, while Utf8ToShiftJis, which is shorter, already fits. In the tests, several EXPECT_EQ calls glue adjacent string literals together on one line, like "a\x81\xFF" "b". The formatter splits those onto separate lines. The literals are kept apart on purpose, so the "b" isn't read as part of the hex escape, and that split has to stay intact. Only the layout should change.

I'm going to apply the formatter's output directly instead of tidying by hand. That keeps the result stable when the formatter runs again. Include grouping puts <iconv.h> first, then <cerrno> after a blank line. ShiftJisToUtf8 becomes a braced body spread over several lines. The expected outputs in the tests stay exactly as they are, since the replacement character bytes and "?" don't change. The existing tests should keep passing as they are.